The upload worker finds out that the wait dialog is ready, or has ended without becoming ready, by sleeping and re-checking every 50 ms. That adds latency and wasted wakeups. The worker should instead wake as soon as either state changes, and still never touch freed dialog memory.

Today WaitForDialog loops on the shared CWaitDlgLink, sleeping kReadyPollInterval between reads of ready and ended. The link is shared so that a worker outliving the dialog stays valid, so whatever replaces the sleep must live on the link too and not on the dialog. A condition variable would also need a mutex on both sides. I'd rather use C++20 atomic wait/notify. I'm adding a counter, changes, that the dialog bumps and notifies after it stores ready in OnInitDialog and after it stores ended in RunModal. I'm putting that in one helper, NotifyChange, so both sides do it the same way.

The important edge case is a lost wakeup. The worker must read the counter before it checks ready and ended, then wait on that value. A change landing between the check and the wait then leaves the counter different, and the wait returns at once. A dialog that fails to build still sets ended, so the worker wakes and gets kNoWindow. The startup flag in StartMainWindow gets a matching notify_all so that any waiter on it also wakes; its waiters still need a look. A test should pin that WaitForDialog returns promptly for both ready and ended-without-ready. It should also check that the worker does not hang when the change happens just before the wait.